When a view is only a little smaller than the picture (less than 8/7 of its size), decoding keeps the whole full-size picture as an extra part before scaling it down, which costs a full-size image of memory. The view should instead be scaled as rows come, without holding them, and still match Qt's reader pixel for pixel.

Right now the store's plan, whenever qtScale gives 8 (full size), adds an empty rect at index wholeAt. The entire picture is therefore kept as one more part at full size and scaled smoothly only once the pass is done. On a large photo shown at nine tenths, that means holding a second full-size image next to the parts. I want the scaled picture built a row at a time from the full-size rows that already give the parts, with none of those rows kept. The result must still equal what Qt's reader produces, since the tests compare against its pixels. Scales below full size go on as they do now, with libjpeg making the picture from the coefficients the pass decodes.

The Store struct goes away, the plan changes with it, and the comment on Rows has to state that the full-size scaling works row by row and holds no rows. The test gains a "nine tenths" row, size times 9 / 10, for each file. It is given 1 in place of f.passes, probably because that path decodes in a single pass whatever the file. It should check that this output matches Qt's reader, for grey pictures as well as colour ones.